QML controls size and place their captions by calling the text fit's measuring functions (whether lines hold, largest size in a width or for a number of lines, whole size) from bindings. Those bindings are never re-evaluated when the Text's font, render type, paddings or texts change afterwards, so a control can keep a stale value size, a caption it no longer has room for, or a wrong units/caption decision. Measurements made from QML should follow the Text as it is now, the way the readable line height already does, and no binding should have to be nudged by hand.

Today WTextFit exposes holdsLines, holdsWhole, largestInWidth, largestForLines, wholeSize and wholeSizeIn as Q_INVOKABLE. Each reads the target's look and box at the moment it is called. A QML binding that calls one of them only depends on its arguments. When the Text's topPadding, font or texts change, nothing tells the engine to run it again. readableLineHeight already solves this for one number. It is followed lazily: the first read calls followLook, which connects onTargetLookChanged to the target's look properties, and later changes emit readableLineHeightChanged. The measuring functions get nothing like that.

I want one notifiable property that QML measures through. It will be a value type, WTextMeasure, holding a snapshot of the Look, the Box of the texts, and whether the fit can measure at all. Every time the look or the texts change, the property gets a new value and measureChanged is emitted, so any binding that calls a method on it depends on that signal. I considered adding a revision counter that every call would pass in, but that puts boilerplate in every control and is easy to forget. A snapshot also measures everything in one binding against a single consistent look. So the C++ methods lose Q_INVOKABLE. QML goes through the measure, and C++ callers keep using the methods directly. The halving search largestFitting becomes a public static member so the measure type can use it. Because the header only forward-declares WTextMeasure, moc needs a Q_MOC_INCLUDE.

Following the texts is new. Until now only the look was watched, but a binding that asks whether a text holds whole needs to re-run when the texts change. So followLook also connects a new onTargetTextChanged slot. readLook takes a flag saying whether to re-read the texts or only the look. readTexts gives the Box without its size, for a given look, and measureNow builds the snapshot. The result is compared with m_measureLook, m_measureBox and m_bMeasureFits so a signal goes out only on a real change.

Order matters. If the measure changed before the refit, an owner whose binding also reads the fit's results, such as the words' room, could compute against the old texts. It could then move the box once more after the refit. So lookChanged runs after the refit. componentComplete calls it after refit(). setTarget now refits first and only then follows the new target and reads its look, telling what changed. Before, it followed before refitting.

Edge cases. Before componentComplete, or with no target, the measure carries the look with an empty Box and fits set to false. A binding that reads the measure or readableLineHeight for the first time must not receive a change signal during its own evaluation, so that first read uses readLook(false). Fits whose measure and readable line are never read stay unfollowed, as they are now.

Every QML caller of the old invokables needs to move to the measure. The controls named in the test data are likely among them, but I still need to search for every caller. The test should load each control at a fixed size. It should change a padding, or the pixel size, on the Text whose fit measures it, and check that the control property that depends on the measurement (valueShown, captionShown, valuePixels, showsUnits, namePixels) follows the change. The dialer key row has no such property. For it, I need to decide separately what to check when its first line's leftPadding changes.